The buffer constructor that callers use to start an empty, growable buffer has the opaque name `create_buffer_2`. The name says nothing about what it returns, so anyone reading a call site has to look it up. It should have a name that says it makes an empty buffer. Every caller, tests included, should use that name, and behaviour should not change.

In this test file, `create_buffer_2` is called with a small capacity (16) and a one-character argument ('q'). The test then relies on the buffer starting empty. For example, it writes "kept" with `bwrite` and expects that text to stay in front of what `host_read_file` appends. `ReadsNeverWait` uses a buffer made the same way, and so does the whole-file read of the kernel file, where the test checks that `maps->length` ends up above 16. So these call sites already treat the function as "make an empty buffer with this starting capacity." The suffix "_2" hides that. The meaning of the character argument is unclear to me; I leave it as it is at every call.

I am renaming rather than adding a second name that forwards to the old one, because two names for one constructor would keep the confusion alive. That means every caller across the project needs the new name in the same change. The callers include the Lua stringify and message paths, the config and controller-mapping readers, the screenshot code, the PNG tools and several tests. Some callers pass a capacity of 0, and those should keep working as before. No new test is needed. The existing assertions in this file keep pinning the behaviour: prior contents stay in front, refusals and cuts return the right status, and whole reads grow the buffer.